Asking the program to list the available sound devices currently fails in a plain terminal with no window system, such as over SSH or on a headless machine, because the full GUI has to start first. Listing devices should work anywhere a terminal does.

Right now main builds a QApplication first, sets the C numeric locale and the Fusion style, and only then calls ui::listAudioIfAsked on the parser. A QApplication needs a display platform, so with no window system the program probably aborts before the listing code ever runs. Device enumeration needs no widgets, so the GUI application object is the only obstacle. I want to check the "list-audio" option as soon as the command line is parsed and, in that case, create just a QCoreApplication and return from that branch. I could instead try to pick a platform plugin such as offscreen before the QApplication is built, but that is fragile and still loads GUI machinery the listing never uses.

listAudioIfAsked reports through its boolean whether it acted. Inside the new branch the option is already known to be set, so a false return means something went wrong, and I map it to exit code 1 and true to 0. The old call after setStyle goes away, because the GUI path is no longer reached when the option is given. The locale and style settings do not apply to this branch. I still need to confirm that listAudioIfAsked and the audio backend work with only a QCoreApplication. A test should run the program with --list-audio and no display and expect the devices to be printed and an exit status of 0.